Loading a toolbar definition from a path that is not an ordinary file, such as a device, pipe or other special node, currently opens it and reads whatever comes back. It should fail cleanly, the same way the app's other whole-file readers are meant to, while a folder path keeps reporting access denied.

Right now LoadToolbarFile checks QFileInfo(Path).isDir() and throws platform::fileError(Path, EACCES). For any other path it opens a QFile read-only, calls readAll and decodes the bytes as Cp1252. Nothing stops it from opening a FIFO or a character device. Such a read can block, or it can return bytes that are not a file's contents. Several other readers in the project have the same open-then-readAll pattern, so I'm moving all of them onto a shared platform::ReadRegularFile helper. That gives one place that decides what counts as a regular file and which VbError to raise. This call site should use the helper too, not a local check of its own.

The directory test has to stay ahead of the call. Callers here have always seen EACCES for a folder, and I'll add a comment saying that on purpose. A test should confirm that a folder still gives access denied and that a missing file still raises a file error. It should also check that a special file raises a VbError instead of hanging. For a normal file, the text should still reach the parsing step as before.